KeyHit treats key codes as fixed physical keys, so on a German layout KEY_Z is the key labelled Z and not the one that types Z. On layouts without Latin letters there is no clear rule. A key held while the window regains the focus can also count as a fresh press. Wanted: keys follow the active layout, and a key already held at focus gain counts only after it is released and pressed again.

Today the core interface passes only a key code and a repeat flag to OnKeyDown and only a key code to OnKeyUp, and OnFocusChange clears every count. This causes two problems. First, if I let the code carry the layout meaning, an up event can arrive with a different meaning than its down after a layout switch, and the key stays held until the window next loses or gains the focus. Second, when the window gets the focus back, the system may hand it a key that is already down as a new down, and that counts as a false press.

So I split the physical key from its meaning. The backend gives a place, a number from 0 to 511 taken from SDL's scancode, plus the layout key code, or 0 when the key means none of the codes. An up is matched by place alone. I also split the focus event in two. OnFocusLost clears everything. OnFocusGained clears everything and then marks the listed places as held. The header needs <vector> for that list.

A key's meaning is fixed at its down, so a layout switch takes effect only from the next down. The script backend uses the code as the place. The tests should cover:
- a held key whose meaning changes counts no new press;
- an up by place releases the key whatever it means now;
- a held place ignores downs until it goes up;
- places outside the table are ignored;
- key 0 counts nothing.